Three screen-reader test files (the typing-box accessibility test, the announcement test and the reader-events test) each build the same scaffolding by hand. Each loads a one-passage store, builds the Program with fake clock, timer, message box and random source, shows and activates the window, finds the typing box, installs an accessibility update handler, reaches into Qt's private platform integration to switch accessibility on, and undoes all of this afterwards. The copies have already started to drift in small ways. The setup should live in one place, so that every reader test opens the window and starts a reader the same way and cleans up reliably.

In this file, TypingBoxAccessibleTest derives from ::testing::Test. Its SetUp loads "ab cd" into a PassageStore, makes a Program with the fakes, and shows and waits for the MainWindow. It looks up "txtTyping", installs `listen` as the update handler, keeps the previous handler, and fetches the QPlatformAccessibility from QGuiApplicationPrivate to set it active. TearDown deactivates the platform and restores the handler. The other two reader test classes do almost exactly the same, differing only in the passage text, whether the reader is switched on and Start pressed at once, and whether the box lookup is asserted. So there is one fixture written three times, and each copy pulls in the private Qt headers.

I'll base all three classes on a shared fixture base, ReaderWindow, in a header readerwindow.h. It owns the store, fakes, program, window and box, and restores the handler and platform in its TearDown. Its `open(passage, handler)` loads the passage, shows the window and installs the handler. `readerOn()` turns the platform on and asserts that QAccessible is active. `click(name)` presses a named button. I keep `open` separate from `readerOn` on purpose, because the announcement test needs a window with no reader yet so it can check that nothing is sent. A single setup that always switched the reader on would break that test.

Some details matter. `open` and `readerOn` use ASSERT internally, and such a failure only returns from the helper itself, not from the caller. So each call goes through ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null box or an inactive platform. Here `heard.clear()` still has to run before `open`, since installing the handler and showing the window may already produce events. `listenedTo = box` must come after `open`, because `box` is only set there. My TearDown calls ReaderWindow::TearDown first, which restores the previous handler, and then clears `listenedTo`. This class still owns `iface`, `text` and `all()`. The local `click` helper goes away, since the base provides one by the same name.

The base header must also be added to the test target's sources in the build, which I still need to check. The existing tests are the check: they should pass unchanged. The announcement test's "without a reader nothing is made or sent" case in particular confirms that `open` alone leaves accessibility off, and the teardown must leave no handler or active platform behind for the next test.